The visual beat lamp lights up as soon as the timer hands a beat over, but the audio for that beat is heard some time later. On screen the flash runs ahead of the click, which makes the lamp misleading for anyone playing along. The lamp should light when its beat is actually heard. It also keeps a drawing thread of its own for every run, which seems more machinery than a small lamp needs. I'd like it to do without that thread. Clearing and stopping should still darken the lamp, and stopping should do so at once.

Today the lamp starts a thread in StartDrawing, and restarting ends the previous one. ShowBeat and ClearBeat, called on the timer thread inside a tick, set a value and wake that thread. The thread then draws the disc straight away. StopDrawing joins the thread, and destroying the lamp mid-run ends it too. The existing test pins all of this: it counts threads before and after, expects one extra thread while drawing, and expects none once the lamp is stopped or destroyed. Nothing in this path looks at when the tick will be heard, so the picture appears at hand-over time.

The cause is that a tick carries a heard time, available through Platform::CurrentTickHeardTime(), and the lamp ignores it. My plan has two parts. ShowBeat and ClearBeat should queue the beat together with that heard time. The GUI thread should then show the beat once its time has come. A separate drawing thread adds nothing once the wait is tied to the heard time. On a busy machine it can wait for a processor just as long as the GUI thread, and it only hands a picture back to the GUI anyway. The step sequencer cursor is moving the same way, off its own thread and onto the GUI thread, with its priority raised while playing. I should probably give the lamp the same treatment so its flash lands on time.

The interface comment on IBeatIndicator needs updating. StartDrawing and StopDrawing come on the thread that calls Start and Stop. ShowBeat and ClearBeat must return at once without locking, allocating, logging or calling the toolkit, which rules out posting a Qt event with a payload from the timer thread. The hand-off therefore has to be a fixed-size, lock-free queue of beat and time, plus a wake of the GUI thread that is allowed from the timer thread. How that wake works still needs a look.

Several edge cases matter. A ShowBeat before any run must still show nothing. StopDrawing must darken the lamp synchronously, without waiting for the event loop, and drop any queued beats that have not been shown yet. Otherwise a late beat could relight a stopped lamp. ClearBeat has to go through the same time-ordered path so it cannot overtake a pending beat. It is also called on the window thread when a run is paused. A beat handed over outside any tick, as in the later part of the test, should probably be shown right away; I need to check what CurrentTickHeardTime returns there.

I'll rewrite the test around the new behaviour. With no run, ShowBeat(0) followed by processing events leaves the lamp empty and IsDrawing false. After StartDrawing, the test installs a tick whose heardTime is 300 ms ahead and calls ShowBeat(3) inside it. It then spins the event loop, asserting the lamp stays empty until 50 ms before the heard time. Next it waits for the disc to appear and checks that the clock has reached the heard time. It also checks that the thread count has not changed.

After that, the test checks the rest of the behaviour. ClearBeat empties the lamp. ShowBeat(1) shows the colour of MarkerColour(2) at the centre pixel. StopDrawing leaves the lamp empty and not drawing immediately. The file's header comment should say the same: beats shown at their heard time by the GUI thread alone, with no thread of the lamp's own.